Several test files each carry their own copy of the same random-picture helper, under different names (Random in the edge-map tests, Noise in the warp tests, NoisePicture elsewhere). All of them fill an RGB picture row by row with bytes from a seeded std::mt19937. The copies are identical apart from the name, so they invite drift, and fixing or changing one means finding all the others. There should be one shared helper, used the same way everywhere. The pictures each test sees for a given size and seed must stay exactly the same.

The edge-map test file defines its own Random(w, h, seed) right after Painted. It seeds an mt19937, builds the picture with NewPicture, and writes uchar(rng()) into the first 3 * w bytes of each scan line. The warp test files hold the same loop as NoisePicture or Noise. The only differences are the name and whether the rng is built before or after the picture, which does not change the byte sequence. Four or so copies of one function is the real problem: the tests depend on it being deterministic, and nothing stops one copy from quietly changing.

I'll move the helper into a shared test header, test_pictures.h, and keep the NoisePicture name that one file already uses. In this file that means including the header, deleting Random, and switching its callers to NoisePicture with the same arguments. The callers are the under-three-pixel inversion test, the random-definition sweep with seed++, the 1701 by 1700 large-picture test, and the formats test. Painted stays local because it is specific to this file. I considered keeping Random as a thin local alias, but that would keep the naming split alive, so every file should call the shared name directly.

Since the loop does not change, the same size and seed should give the same bytes. Tests with fixed expectations, or with seeds picked so a case exercises a particular path, should behave as before. The shared version should keep writing only the first 3 * w bytes of each row. Any row padding is left as NewPicture set it, as today. Widths of 1, 2, 9 and 40, and the 451 and 1701 widths, all go through that same path. I also need to check that the header and its source are added to the test build, and that the mt19937 include either moves with the helper or stays where the files still use it directly. The warp tests still call std::mt19937 for their random clicks and strokes.

No new test is strictly needed, because the existing suites exercise the helper everywhere. A small check could still pin down the helper itself: two calls with the same seed give equal pictures, and different seeds usually differ. Beyond that, the existing edge-map and warp tests passing unchanged is the real evidence that nothing moved.